A PostScript document that prints in an endless loop makes Ghostscript write messages without stop. Every piece of that output goes straight into the message log, so the program's memory grows until it is in trouble, and the run itself never ends. Each run should hand the log only a bounded amount of its messages. The log should say plainly how much was left out. A run that keeps writing far past any reasonable amount should be ended and reported with a clear reason. The program has to stay usable whatever a document prints.

Today `Run::drain` decodes each Out or Err frame and passes the text straight to `sink.addMessage`. The `output` copy is already capped at 65536 characters, but the sink is not, so a runaway `{ (...) print } loop` reaches the log in full. Nothing ends such a run either: the run goes on until the watchdog refuses it or the user stops it, and meanwhile the log grows. The message log and the view are being bounded on their own, with a maximum size, dropped-text notes and `since`. Even so, the runner should not keep pushing tens of megabytes through them, and it should not leave the worker spinning.

I'll route the text through a `relay` helper on `Run`. It tracks three counts: what the run said, what it relayed and what it withheld. It forwards text only while there is room under a per-run budget of 1 MiB (`kRelayedPerRun`), splits the piece that crosses the limit with `left(room)`, and counts the rest as withheld. The `output` buffer and `request.onOutput` still get every piece exactly as before, so only the log is limited. Once `said` passes 64 MiB (`kMostPerRun`), I set `result.reason` to a "more than N MB of messages" text and call `killGroup`. I set the reason only if it is still empty, so an earlier reason is not overwritten. Killing the group reuses the existing path rather than inventing a new end state. When the run ends, just after the final `drain`, `noteWithheld` appends a single note with the withheld count and resets it. That note is one append per run, not one per chunk.

A worker test should feed a flood script and pin down that the run ends as Refused. The reason must mention "MB of messages", the log must stay under 2 MiB, and the withheld note must appear. I still need to check that `conclude` turns a set reason into a Refused end after a kill.